When an entry's fields or facts hold bytes that are not valid UTF-8, the CSV written by the export code can come out as invalid UTF-8. Other writers already replace such bytes with U+FFFD. Every export format should produce valid UTF-8 whatever a value holds, because readers of these files expect UTF-8.

Right now appendCsvField checks whether a value needs quoting and then copies its bytes straight into the output. A stray byte such as \xff, or a truncated sequence such as \xe2\x82, goes out as it is. The XML and JSON escapers in this file already turn such bytes into U+FFFD, so CSV is the odd one out. I want a single helper in the text codec that returns the bytes unchanged when they are valid UTF-8. Otherwise it fills a caller-owned buffer with QString::fromUtf8(...).toUtf8(). That keeps the common case free of copies, and the buffer outlives the view it backs. I call it at the top of appendCsvField so the quoting decision runs on the cleaned value. I also add an appendUtf8 for raw byte runs.

Other writers need the same cleanup: writeEscaped, the CSV value writer, and the fast path of addTabs, which must fall back when a field is not valid UTF-8. Tests should compare CSV output for invalid bytes both with and without quoting. They should also check that U+FFFE and U+10000 pass through untouched, and that every saved format stays valid UTF-8.